Every scene verb handler repeats its own word-count check and usage message. The checks drift apart: some say "usage: protocol load <path>", others go through verbUsage, and several files each keep their own copy of a fileVerb template. Arity checking should be uniform and live in one place. The usage text should come from the verb table, so that a wrong argument count reports the same way for every directive.

Today the vmp file verbs (load, add, save through fileVerb<Operation>) test for exactly three words. refuseNextVerb tests for exactly two. Each calls verbUsage with a usage string that is also written in the kVerbs table. The dispatcher, runVerb, only matches the verb name and hands the whole word list over, so every handler has to guard against a wrong count itself. I will give each SceneVerb an argument count. runVerb checks it against words.size() minus the directive and verb words, and on a mismatch it calls verbUsage with the table's usage string. A negative count means the handler checks its own words, and the verbs that take a variable number of words rely on that. With this in place, fileVerb here can drop its guard and read words[2] directly. refuseNextVerb can ignore both of its parameters. The table entries get 1 and 0.

In the other directive files, the private fileVerb copies give way to a shared pathVerb, which probably still needs a look to confirm it exists in hostsim. The protocol load and save messages change to the verbUsage form. A test should pin four things: "vmp load" with no path and "vmp refuse-next extra" both report usage, and neither touches the workspace or sets the refusal flag; the correct counts still run the handler.